When a PostgreSQL database already holds a Kivaro ledger in a schema other than the one the connection uses, Kivaro treats the database as empty and sets up a second ledger beside it. That splits the shop's sales in two. Kivaro should instead refuse with a message that names the schema the existing ledger is in.

Today ServerStore::prepareSchema decides whether a database is empty by checking pg_class only for relations in current_schema(). A ledger whose kivaro_schema table sits in another schema, for example "shop" when search_path points at public, is invisible to that check. So a fresh ledger gets created in the connection's schema. I want two checks before creating anything. First, look across every namespace for a plain table named kivaro_schema, and if one exists, throw a KivaroError that names both its schema and current_schema() and points at search_path. Second, widen the emptiness check to any non-system schema, skipping pg_catalog, information_schema and the pg_ schemas, so unrelated tables elsewhere also block setup. Ordering the lookup by schema name makes the reported schema deterministic when there are several.

The test creates schema shop holding kivaro_schema and calls TDbMan().UserExists. It should assert that the call throws, that the error text contains “shop”, and that no users table was created. It then drops the schema with CASCADE so that the later AddUser and version-mismatch checks still run against a clean database.